The receivables aging rebuild writes out its own hand-made query for open invoices, separate from the description of open invoices that the aging list already uses. The two can drift apart. The rows written and the rows shown should come from a single definition.

Right now `rebuild` passes `OpenItemsAging::rebuild` a literal statement. It selects invoice number, date, amount, company name and balance from [Invoice] joined to [Customers] on [Customer ID], keeping rows where the balance is above zero. The list path instead describes the same items through an `ItemSource`, which this file probably supplies as `openInvoices()`. So the table names, the join column and the "open" condition each live in two places.

I'll add `itemsSql` next to the shared rebuild, building the same column list from an `ItemSource`. The receivables `rebuild` then calls it with `openInvoices()`. I'm choosing this over keeping per-module literals because other aging users can then reuse the builder, and the header comment on `ItemSource` needs to say it now serves writing too. The join alias changes from `c` to `p`. That doesn't matter, because `rebuild` reads the result by position and the column order stays the same. I still need to check that `openInvoices().open` is exactly `i.[Balance] > 0` and that `Db::bracket` turns "Customer ID" into the right identifier. A test should check that `itemsSql(openInvoices())` gives the same five columns as the old query, and that `rebuild` writes the same rows as before for a fixture that mixes paid and open invoices.